Files installed from an update archive take whatever mode the package or the file being replaced carries. The only exceptions are the set-user, set-group and sticky bits, which are dropped. So a file recorded as 0777 or 0664 lands writable by group or others, and a file with no recorded mode depends on the process umask. Installed files should always end up 0755 for programs or 0644 otherwise, whatever the archive or the old file says.

Today the permission test mirrors the old behaviour. The expected mode follows the archive's Unix attributes, or the existing file's mode when the archive has none, with only the special bits stripped. That is why sticky 01777 is expected to become 0777. A new file without attributes is expected to be 0666 minus the umask, which is why the test has a `masque()` helper that reads the umask by setting it to 0 and back. The root of the problem is that the installer passes the recorded write bits through as they are. I want a fixed outcome instead: 0755 when the file is a program, 0644 otherwise. The umask then plays no part, `masque()` goes away, and the expectations become plain constants.

The edge cases the table should pin down are these. An existing 0777 replaced with no attributes gives 0755. An existing private 0600 gives 0644, so the result is normalised even when the old mode was narrower. Archive modes 04777, 0664 and 01777 give 0755, 0644 and 0755. No attributes at all gives 0644. Unix attributes still win over the existing file's mode, so 0755 overwritten by 0644 stays 0644. On the extraction side, the mode it writes needs rewriting to pick between the two values. Which execute bit decides "program" still needs a look; probably any execute bit, given that 04777 and 01777 must map to 0755.